A data file that exists but can't be read stops the run with an error that carries only English text. Callers that want to show a Czech message per cause have nothing to check except that text. The error should say which cause it was, while the message stays as it is today.

Today DataFileError stores a reason string. SystemReason turns errno into text through std::generic_category().message, and RequireRegularFile passes the literal "not a regular file". Code that catches the exception, such as the Czech message layer with its FileProblem cases like IsFolder and NotRegularFile, would have to compare English strings to classify the failure. I'll store a std::error_code instead. System errors already fit std::generic_category. The one non-system cause gets a small enum, DataFileErrc, and a category whose message is "not a regular file". I'll also specialise std::is_error_code_enum so the enum converts implicitly where a code is expected.

The text passed to runtime_error is still built as name + ": " + message. reason() still returns that message, now derived from code(), so the text callers see should not change. The converter to FileFailure probably still needs a look. Tests should pin code() to std::errc::is_a_directory for a folder, to DataFileErrc::NotRegularFile for something that is not a regular file, and should check that what() keeps its old wording.